When the render queue runs a banded (--parts) render, it cannot decide how many threads POV-Ray uses, so queued work can take every core. A failed band's messages go only to stderr or a temporary kept log, not to a place the queue can find. The banded path should take the queue's thread choice and also write a failure's messages where the queue asks.

RenderInBands builds a setup with povray_path, folder and include_dirs, prepares the bands, runs them through the pool, and on the first failed outcome calls RenderFailed with keep_work and folder. Args now carries work_threads and failure_log, which queue run sets for its renders. The still render and anim paths already pass them along: setup.share.work_threads in one case, settings.share.work_threads in the other. RenderFailed now takes an optional log_path and writes the messages there with WriteFileReplacing. The banded path has to follow, or a queued --parts job ignores the leave-cores setting and loses its failure messages.

So I set setup.share.work_threads from args.work_threads before PrepareBands, and I pass args.failure_log to RenderFailed. When these are not set, the defaults (0 threads, meaning one per core, and an empty log path) keep direct CLI use the same as before. Only the first failed band writes the log, because the loop returns at that point. A test should check that a failing banded render run from the queue writes its messages to the failure log, and that the chosen thread count reaches the prepared jobs.